The game can only be played on one machine; two players on different computers have no way to share a game. I want command-line options to host or join a game over UDP, with a chosen input delay and a simulated bad link for testing. Bad or conflicting options should be rejected with a clear usage error.

The Options struct holds everything the command line can set: sync-test folder, save/load state, autoplay seats, screenshots, stats. Nothing in it says whether this program listens for a peer or connects to one, so the network code has nothing to read. I am adding a listening port where 0 means not hosting, a join host where empty means not joining, and a join port. Both ports take one shared default of 7777, kept as a constant beside the fields. There is also an input delay, default 2 and ranging 0 to 8, plus the three --net-sim values (latency, jitter and loss). Using a zero port and an empty host as the "off" state avoids extra flags.

The parser must accept both --host PORT and --host=PORT. A bare --host followed by another option falls back to the default port. It must split HOST[:PORT] and reject ports 0 and 70000, an empty host, and a port that is not a number. It must refuse --host together with --join ("one at a time"), joining during --sync-test, a delay of 9, and loss over 100. The usage text and the manual page each gain four options.